When the database connection drops in the middle of work, the batch job treats it like any other SQL error and gives up on the booking. It should be able to tell a lost link apart from a real server error, so that it can retry after reconnecting. A refused login or a duplicate key must not count as a lost link.

Today, readDiagnostic copies only the first SQLGetDiagRec record into a Diagnostic, and callers just report it. Nothing checks whether the failure means the connection is gone. I want a predicate, diagnosesLostLink, that only answers true for a record that was actually read (recorded set). It matches the connection-class states 08S01, 08S02, 08003 and 08001 exactly. It also matches FreeTDS's unexpected-EOF native error 20017, which arrives under the generic 01000 state. I am not testing for an "08" prefix, because 08004 with 18456 is a login the server refused, and retrying that is pointless. The same 01000 state also carries harmless notices such as 5701, so for 01000 I check the native number as well as the state.

The tests should cover each lost-link state and the EOF case. They should also cover the negatives: a duplicate key (23000/2627), the 5701 notice, the refused login, and a Diagnostic whose state says 08S01 but whose recorded flag is false. The retry path in insertBooking, which treats 2627 on a rerun as already stored, builds on this predicate.